Shortcuts to network paths do not always read back as written. A UNC target whose share name is empty, or one that ends in a backslash right after the share, comes back altered. Writing and then reading a target should give exactly the same text.

For a network target, LinkInfo splits the path at the first backslash after the server part. Everything before it becomes the share's base name, which goes into NetworkLink, and everything after it becomes the suffix. The reader probably rebuilds the path by joining name and suffix with a single separator, so two shapes do not survive. First, when the share name is empty (a doubled backslash after the server), base itself ends in a backslash, and the join cannot reproduce it as written. Second, when the target ends in a backslash directly after the share, the suffix is empty, and the trailing separator is probably lost.

I could change the reader to cope with these forms, but it has to read link info as it is laid out. The simplest fix is on the writing side: in either case I keep the whole target as the base and leave the suffix empty, so nothing needs to be joined. This does not touch targets without a share separator, since base is already the whole string there. The registry string helper gets the same round-trip treatment: it strips only one terminating NUL instead of all of them. Tests should write and read back an empty-share path, a share-only path with a trailing backslash, and an ordinary share path with a suffix, and check each comes back exactly.